When two `zamo-cli prices set` commands run at the same moment on the same data folder, each changing a different price entry, one change can silently vanish: the price table ends up holding only one of them. Both commands report success, so the loss goes unnoticed. Concurrent price changes that touch different entries should all be kept every time, and a test should show this holds across many repeated attempts, not just once.

As I understand it, `prices set` reads the whole price table, changes the requested entry and writes the whole table back. Two processes doing this together can both read the same old table, and the one that writes last overwrites the other's entry. A single in-process run of the command cannot show this. The fix belongs on the writing side: serialise writers and re-read the stored table just before writing, so only the entries this process changed are applied. That matches what the other stores are getting now: the profile list leaves a lock file next to its file, the price dialog keeps another program's edits, and reports take their file name by creating the file. Keeping this command in line with those is better than a separate scheme.

For the test I cannot use the in-process `Run` helper for the writers. I need two real processes, so I start the built binary under ZAMO_BINARY_DIR "/bin/zamo-cli" twice with QProcess, each with `--data-dir .` in the scratch directory, one setting entry 2 and the other entry 3 to the same round number. Whether the race bites depends on timing, so I repeat 50 rounds. I count the lost rounds instead of stopping at the first one, so a failure says how often it happens.

Each round waits up to 20000 ms for both processes and requires exit code 0 from each, printing stderr on failure. Then it checks that `prices show` contains "\n2=N\n3=N\n". That check relies on entries 2 and 3 being printed next to each other, one per line, which I should confirm against the show output format. Using the round number as the value means a stale value left from the previous round cannot pass.